The printer simulator takes in print jobs but never reports that one has finished. A real printer answers each completed job with a job statistics alert giving its page and sheet counts, its time and its host, user, job name and queue. Without that alert, the host's job-statistics path cannot be exercised end to end. It should appear whether the job arrives as raw data, as a PJL job or as packet print data. Scenarios need to be able to set the input source, the seconds and the host, user and queue text. On the Meridian revisions whose counts the host corrects, the numbers must come out right after that correction.

Today `PrinterModel` hands every kind of print data to `printData` and records finished jobs in `finishJob`, but nothing inspects what was printed. `handleJob` applies PJL defaults and prints `job.printData`. `handlePacket` prints packet data and sends the confirmation. `processPending` prints raw bytes up to a boundary. None of them puts anything into `outcomes_`, so a finished job produces no alert. I want a running tally for the job in progress: the name from `@PJL JOB NAME=`, duplex from `SET DUPLEX=ON`, a form-feed count, whether bytes follow the last form feed, and whether anything printed at all. The job name and the SET parsing belong in the PJL helpers as `jobName` and `parseSet`. `parseSet` shares the assignment parsing that `parseDefault` already does.

The three input paths end a job at different moments, so I can't put the counting inside `printData`. A PJL job seen by `handleJob` is complete when its print data is non-empty, because the closing UEL follows it. There I tally the commands and pages, end the tally and send the outcomes at once. Raw data in `processPending` only adds pages, and the job ends in `finishJob`. Packet data is the awkward case. It comes in fragments, and a UEL may be split across two packets. So I buffer it in `printStream_` and cut it at each complete UEL. I parse each segment as a job and tally its commands. I end a tally only for segments that carry print data. Command-only segments such as `@PJL EOJ` just feed the next tally. Anything left when `finishJob` runs is parsed there too. After the packet confirmation I call `sendOutcomes`, so the alert travels behind it.

The page rule is the number of form feeds plus one when bytes follow the last one. The test job `one\ftwo\fthree\f` therefore counts three pages, not four. Duplex gives (pages + 1) / 2 sheets, so an odd page count rounds up. A job that printed nothing, `printed` false, sends no alert. I reset the tally with `std::exchange` so nothing carries over into the next job. The entry count equals `jobSource`, and only the last entry gets the counts with 0xFFFFFFFF as its third field. A source of 0 therefore yields an alert with no entries. `text1` is built as `HT:…;UR:…;JN:…;QU:…` from the knobs and the tallied name.

On Meridian revisions 3.10.0 and up to 3.02.9, the host applies its own correction to job counts. I encode sheets as the sides count and sides as 3·sides − 2·sheets, so that the host's correction gives back the real values. `correctedRevision` joins the digits of the revision into one number and compares it with 3100 and 3029. That assumes revisions are written in the three-part form. How the profiles spell their revisions still needs a look.

Beyond the model, `Knobs` gains `jobSource`, `jobSeconds`, `jobHost`, `jobUser` and `jobQueue`. The scenario parser gets matching `job-…` keys, with source limited to a byte and seconds to 65535, and the host, user and queue values are taken as bytes. `endSession` must also clear `outcomes_`, so an alert that is never sent does not leak into the next session.

The end-to-end test should write a three-page job with its PJL and UELs through one secondary while the other captures. It then checks three things. The capturing application is posted a job statistics alert. Querying returns exactly the encoded statistics: 42 seconds, three entries with {3, 3, 0xFFFFFFFF} in the last, and the name "report". The printer's recorded job equals the bytes written. The simulator tests should set the new keys and reject a source of 256 and 65536 seconds with their messages.